The main window does not cope with display scaling. When it is dragged onto a monitor with a different scale factor, its font, controls and stretched background keep the old monitor's size, so they look too small or too large. The title bar and taskbar icon are also blurry, because the large icon is squeezed down to small size instead of using the icon's own small picture. The window should re-lay itself out for the new monitor's scale, with captions and background following. The small icon should be drawn crisply from its matching picture.

Today `OnInitDialog` loads `icon_` once with `LoadIconW` and hands that same handle to both `WM_SETICON` calls, big and small. `LoadIconW` gives the standard large size, so the caption bar and taskbar scale it down and it looks soft. `HandleMessage` has no case for `WM_DPICHANGED`, so when the window crosses to a monitor with another DPI nothing is rebuilt. `captionFonts_.Fit(hwnd_)` reads the font back with `WM_GETFONT`, and `backgroundBrush_` stays as it was first made.

For the icon I'll add a separate `smallIcon_`, loaded with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, so Windows chooses the picture closest to that size. That handle is not shared the way `LoadIconW`'s is, so the destructor must call `DestroyIcon` on it next to the existing cleanup. If the load fails I'll fall back to `icon_` for `ICON_SMALL` rather than set a null icon. `WM_QUERYDRAGICON` keeps returning `icon_`.

For scaling I want one member, `layout_` (a `DialogLayout` from win32ui), to own the window's font, base units and fit. It is applied once at init with no suggested rectangle, and again from a new `OnDpiChanged` with the `RECT` that `WM_DPICHANGED` carries in `lParam`, so the window takes the position and size the system proposes. `CaptionFonts::Fit` gets a font parameter and uses it when it is non-null, falling back to `WM_GETFONT` otherwise. That way caption fitting measures against the font the layout just produced rather than whatever the dialog template set. The init call has to come before `ApplyInterfaceTexts` and `Fit`, since both depend on the layout's font.

The background brush is a stretched copy of the picture, so after a DPI change I'll delete it, null it and call `MakeBackgroundBrush` again. The header needs `OnDpiChanged`, `layout_`, `smallIcon_` and a `Layout()` accessor so callers can see the font and fit in use. A test should check that the laid-out main window, frame included, fits the work area at the common screen sizes in both the Latin and CJK fonts. It should also check that it shrinks only as far as needed and keeps scale 1.0 on a large screen. A check that the layout is redone on a DPI change with the suggested rectangle would be useful too. How the layout class handles the rectangle and its old fonts still needs a look.